If the change-history table is dropped while its triggers are still on the data tables, every write to those tables fails. The `check` command says nothing about this. It should report the missing history table and point to `upgrade` as the fix.

Today `check` looks for untracked tables only when `ChangeHistory::present(db)` is true. When the history table is absent, it stays silent. That is fine for a database made before the history existed, which has neither the table nor any triggers. It is wrong when the table is gone and the triggers remain. Each trigger then writes into a table that no longer exists, so every insert, update or delete fails, and `check` gives no hint why.

I can tell the two cases apart using `untracked(db)`. If the number of untracked tables is smaller than `tableNames().size()`, at least one trigger still exists. In that case I report the missing `ChangeHistory::table()` and say that `upgrade` will recreate it. I'm assuming `untracked` works without the history table present; that needs a quick look. The test drops `history`, expects the new message, runs `upgrade`, and then checks that a delete on `fam` is recorded again.